The monitor's test support saves and restores the tick settings through a dedicated guard class. The class spells out each global twice, once to save it and once to put it back, and it stores the tick mode as a raw integer that then has to be cast back. The tests that read a card's telemetry file each hand-write a loop to count the lines holding some text, and trace counting repeats the same loop. I want the tick settings restored with less repetition and a simple way to count matching lines in a card's telemetry file. Test behaviour must stay the same.

Today `tick_settings_guard` takes a copy of each tick global (card, LIF and port discovery ticks, liveness, LIF and port poll ticks, the sampling report period, and the tick mode) in its constructor and writes every one back in its destructor. `emulated_host` holds one as its first member, so the settings come back when the host goes. That works, but the list of globals is written out twice and must stay in step. The tick mode is kept as a `uint32_t` and cast back to `talonmon_tick_mode_e` on restore. Adding a setting means touching three places.

I plan to describe the settings once, as a `std::tie` of references in an anonymous-namespace helper inside the source file. The host keeps a `std::tuple` of values with matching types, including `talonmon_tick_mode_e` directly, so no cast is needed. It initialises that tuple from the tied references in its member-init list, and its destructor assigns the saved tuple back through a fresh tie. I considered keeping the guard class and only shortening its body, but a whole class with deleted copy operations adds little once the host owns the value. The tuple's element types must match the globals exactly. The header needs `<tuple>`.

Ordering matters. The tuple must be the first member so the snapshot is taken before anything else is constructed, which keeps the current behaviour. The restore now runs at the start of the host's destructor body, before trace cleanup, instead of after the body as a member destructor would. That is harmless because nothing in the body touches the tick globals. Members are initialised in declaration order, so I also list `ticks_` first in the constructor's init list, to match and to avoid a reorder warning.

For counting, `trace_count` loops over log lines by hand, and a test in the state suite writes the same loop inline over `file_lines(0, "stats")`. I will put a `count_containing` helper in the anonymous namespace, built on `std::count_if` (which needs `<algorithm>`), and use it from `trace_count`. I will also add a public `file_count(card, type, text)` next to `file_lines`. The rediscovery test can then wait on `file_count(...) > 0`.

Alongside this, the state tests fold the thread-start failure case into the rediscovery test and define their own `pthread_create` override. The trace tests merge the rejected-format case into the pattern test. Neither needs anything further from this file. The existing tests that shorten `g_lif_poll_ticks` and then tear down the host are what check the restore. A later test in the same process should see the default periods again, and the counts must match what the hand-written loops gave.